List rows in the shared UI can show only an icon and one line of text. The settings screen is being rebuilt as titled cards made of rows, and some of those rows need to explain themselves with a short, muted second line under the title. Rows should accept such a line, wrap it when it is long, and expose it to assistive technology as the row's description.

Today ListRow is a QPushButton with a horizontal layout holding a Symbol and label_, and the label takes the stretch. There is nowhere to put a second line. So I nest a vertical layout, texts_, in that stretch slot, with label_ as its first item. A second muted label then stacks under the title without touching the icon or the spacing. I give texts_ zero spacing and 8 px top and bottom margins so two lines don't crowd each other. I create the supporting label lazily in setSupportingText, which means rows that never use it get no empty widget. It uses the existing "muted" role, sets word wrap, and I mirror the text into setAccessibleDescription so screen readers hear it.

The open risk is height. sizeHint and minimumSizeHint stay the same in this file, and rowHeight is 48, so a wrapped second line may get clipped. That still needs a look. The header has to declare supporting_ (defaulting to nullptr) and texts_, and forward-declare QVBoxLayout. A test should check that calling setSupportingText twice reuses one label, updates its text, and keeps the accessible description in sync.